When a virtual-table query uses equality on every field of a unique index, the filter jumps straight to the one matching record. That path always copies the record into the cursor's own buffer, even when the cursor is set up to read records in place, which is how ordinary stepping reads them. The single-record lookup should follow the cursor's read mode, so that it returns the same columns as a scan and skips the extra copy. Building the range's end key should also stop probing every equality value a second time.

Today `SetPlanRange` does two jobs for the unique-equality case. It builds the key, calls `GotoKey`, and then reads the record into the `record` span it is passed, which `Filter` fills from `c.Record`. `ReadRecord` codes of BOF, EOF or NOCURRREC become `kNone`. `Filter` then sets `c.Single` and `c.Eof = false`. It never looks at `c.InPlace`, so an in-place cursor never gets `c.Image` pointed at the current record. The comment I plan to add says `Step` reads in place. If so, a single-row lookup on an in-place cursor does a copy that isn't needed, and column reads that rely on `c.Image` probably see a stale or empty image. The cause is that reading the record sits inside the range-building helper, which knows nothing about the cursor's read mode.

So I want `SetPlanRange` to only position the cursor. For the unique case it returns `kOne` if `GotoKey` finds the key and `kNone` if not, and the `record` parameter goes away. `Filter` then reads the record the way `Step` does. For an in-place cursor it sets `c.Image = cursor.CurrentRecord()` and clears `Eof`. Otherwise it calls `ReadRecord(c.Record)`, treats BOF, EOF and NOCURRREC as no rows by returning `SQLITE_OK` without clearing `Eof`, and passes any other code to `RaiseIfError`. I could instead pass an in-place flag into `SetPlanRange`. That would tie the helper even more closely to the cursor state, so keeping the read in `Filter`, next to the code that already owns `c.Image` and `c.Record`, is cleaner.

While I'm here, the end buffer is wasteful. Each equality value is probed into `start` and then probed again through `ProbeField` into `end`, which was zero-filled beforehand. The unique path never uses `end` at all. Both ends hold the same bytes for the equality prefix, so after the equality loop I can drop the second probe and the zero-fill and set `end = start`. That copy has to sit after the unique early return, so it costs nothing there. It also has to sit before the range-bound code that writes the lower and upper fields at `columns[equal]`, because those writes must land on top of the shared prefix. Since `end` now copies all of `start`, any bytes after the prefix match `start` instead of being zero. That should be harmless, because `end_length` still limits how much of `end` counts as the key.

The no-match path needs a look. Returning `SQLITE_OK` without setting `Eof` only works if `Eof` starts out true in `Filter`, which I think it does because the `kNone` early return already relies on that. I should also check that `Column` and `Next` treat `c.Single` the same in both read modes. Other connection code is being opened with `SQLITE_OPEN_NOMUTEX` in the same sweep, but that doesn't affect this logic.

Tests should run a unique full-key equality query against both an in-place cursor and a copying cursor and check the column values match a full scan. A missing key should return no rows in both modes. A query with an equality prefix plus a lower or upper bound, and one with an equality prefix alone on a non-unique index, should still return exactly the rows in range, which shows that `end = start` keeps the same bounds as probing each field twice.